Qt's built-in dialogs and buttons appear in English whatever the user's language is. The help output gives only the short usage synopsis, with no explanation of the options. It also does not say which program folder the run is using. That information matters when someone is troubleshooting a setup.

Right now main creates the QApplication and sets the application name. It never loads any translations, so Qt's stock strings stay untranslated. When options.help is set, it prints only gui::kUsage and returns 0. I plan to add a gui::installQtTranslations(application) call immediately after the application name is set. That puts it before argument handling and before any window or message box exists, so every Qt string sees the translators. If no translation is found for the current locale, the installer should quietly leave Qt in English rather than fail. That behaviour still needs checking in its implementation.

For help, I append a separate kHelp text after kUsage instead of growing kUsage. kUsage is probably also printed on bad arguments, where the full text would be noise. I then print the program folder. folder is probably a UTF-16 value computed earlier in main, so I convert it with platform::toUtf8 and include the Platform header. Non-ASCII paths may still display wrongly on some consoles. A test should check that help output contains the usage, the help text and the folder line, and that the exit code stays 0.